The console schema and the main window each build the serial port, its settings, the port selection, the probe and upload hosts and the received-data switch, and they wire these the same way. It is two copies of one setup that can drift apart. The console schema also carries a write recorder that only the protocol tests use. I want one shared definition of the device side that both the window and the console host use. The console should also report the identified device's name and firmware version, and count the image bytes, so the command-line tool and the benchmarks can use them.

Right now the console schema header declares each piece of the device side as its own member: PortWriteHub, ProbeHost, UploadHost, RxSwitch, SerialPort, SelectedPort, PortSelectHub, ClosePortHub. The window's form declares the same pieces and sets up the serial port field by field, from baud rate and buffer sizes through to timeouts. Its links are written out inline too. Any fix to that wiring has to be made twice, and the header comment even says the console is wired "the way the main window wires them".

I'll gather these pieces into one TDeviceSession member that both hosts own. The form calls Session.Build(*this, window, this) in place of its long setup block. The console header then only needs the session and its taps. Bursts and Opened stay on the console, sitting between the port's reads and the switch and between the open result and the probe. I'm dropping the Writes tap. The tests get a WriteTap from TapWrites(harness, Session) instead, so the protocol tests have to take their own tap and read RxSwitch through Session. Upload() becomes an inline forward to Session.Upload(). Device() and Version() expose what the probe identified, and ImageBytes counts the image.

The includes have to follow the move. The console header stops pulling in the hub, commutator, serial and multi-element headers. The tests include the commutator and serial headers themselves. The tests should confirm the wiring is unchanged. That means only "VERS" is sent on a probe, "VERS" and "PUSK" plus exactly ImageSize single-byte writes on a full upload, and RxSwitch's output is 1 only after identification. Device() and Version() still need a test against the simulator's reply text.